Holding P over a stage message currently hides the message box, portrait and prompt, and also stops the text from typing. P is the pause key, so it is held around every pause. That means a run with a pause types its lines differently from the same run without one, and the pause leaks into play. The box should still hide while P is held, but the typing should go on exactly as it does without P.

Today the message window treats a held P as two things: a reason not to draw, and a reason not to advance the text. The existing test pins both. With messageSpeed at 60 and P held, three updates leave readPosition at 0, and one update after release moves it to 3. The hiding is fine. The stalled typing is the problem, because the surrounding work is making a pause stop the game's clock and nothing else: the tally, the medal banner and the ship's frame all hold still under a modal screen, and the same input without the pause must give the same frames, pictures and score. The P that opens the menu is held for a few frames before the modal takes over. During those frames the text should be treated as play and type normally. I would keep the P check only on the drawing side, probably where it currently also short-circuits the update, rather than trying to rewind or catch up the typing afterwards.

The test should keep the check that nothing is drawn under a held P. It should then measure how far the text types in three updates under P, and how far it types in three updates from a fresh SetPromptText with no key held. Both runs need the same speed, set before the input, so they are comparable. The test should require the count to be greater than zero and the two positions to be equal.